The rule that picks how many significant digits to show on each axis, based on the axis pixel extent, lives inline in the view's update code. It cannot be unit-tested without the view. It should be shared logic, with tests covering zero, mixed and very large extents.

Today `CKoptraView::UpdateSignificants` gets the axis pixel extent and decides in place. If both `nx` and `ny` are zero, it sets `numsigx` and `numsigy` to 3. Otherwise each one gets `DecimalDigits` of its extent. Nothing is wrong with the result. The problem is that this branch can only be exercised through the view, while `DecimalDigits` already has tests in the axes solution suite. I want a small free function next to `DecimalDigits` that takes both extents and writes both digit counts through out-parameters. The view can then make one call and keep calling `RebuildFormats` afterwards as it does now. Out-parameters fit, because the view writes straight into its `data` fields.

The test should pin down the exact current behaviour. Both extents zero gives 3 and 3. Only one extent being zero does not trigger that fallback, so (5, 0) gives 1 and 1, and (0, 10) gives 1 and 2. Ordinary values like 1234 and 87 give 4 and 2. INT_MAX should give 10 digits, which guards against overflow in digit counting near the top of the int range. I seed the outputs with -1 so the test catches a path that never writes them.